Our write-fault injection for tests can make writes fail, or make write-back fail everywhere, but it cannot simulate a card that accepts every write and reports a failure only when asked to sync. Tests need that case to prove that writers which sync catch such a card, report a write error and leave no file behind.

At present the fault module has two knobs. One is a countdown that makes a chosen write fail. The other is a write-back flag that WriteBackFailsNow reports, and the sync path in ExclusiveFile also checks it. Both are reset by ClearWriteFaults. Any injected write-back failure therefore makes the later writes look bad as well. There is no way to say the writes went through and only the sync fails, and that is exactly the card that speaks up only at fsync.

I plan to add a separate sync-only flag and a query for sync callers that returns true when either flag is set, so a lost write-back still fails the sync. The existing WriteBackFailsNow stays as it is, so nothing outside the sync paths starts seeing sync-only faults. ExclusiveFile::Sync, the new WritableFile::Sync and the sync after a TRgdFile record write should all ask the new query. ClearWriteFaults must reset the new flag too, or one test's fault leaks into the next. The card-writer test should cover the sync-only case alongside the other faults and check for the write error and the deleted file.